When a network stream stalls mid-playback, the video decoder keeps holding its last picture and shows no sign of trouble. The player item goes on reporting that it can play ahead and is likely to keep up, while in fact no new pictures arrive. Playback should notice when the decoder's queue runs dry before the media has ended. It should report the buffer as empty, hold the item at its current time, and resume once pictures flow again. Users then see honest buffering instead of a silently frozen frame.

Today FFmpegVideoDecoder keeps all its libav state in a Codec struct declared in its public section. That struct opens the input, seeks, decodes and converts to RGBA on the decoding thread. frameAt hands out pictures from a queue bounded by kQueuedFrames. Nothing tells anyone when that queue empties because the input stopped delivering. The engine's Source::show bases playable end and keep-up only on loaded bytes, so a stall inside the demuxer or decoder goes unreported. Sound decoding is probably coming too, and it needs the same demux and decode plumbing. So I'm moving that into a shared FFmpegStreamDecoder and keeping only the scaler, as scaler_, plus a convert() step here.

Starvation needs a threshold, or every brief empty queue would flap. I'm declaring the decoder dry only when frameAt asks for a later picture while the queue is empty and the input's read has waited at least kDryAfterSeconds. The input exposes that through waitingForInput. That is why input_ becomes a member, touched by frameAt only for that call. The state clears when the queue is full again or the media has ended; ended_ is tracked for that. seeking_ is tracked too, so a seek in progress probably shouldn't count as starvation. reportStarvation is called with the lock held, but the handler must run without it, since it calls back into engine code from either thread. It reports only on changes of starved_.

On the engine side, show gains a dry flag. It caps playable end at the current time, marks the buffer empty, and clears likely-to-keep-up. Tests should pin down that a stalled input fires the handler with true exactly once, then false after refill, and never after the media ends.